Reading or writing a value deep inside nested dictionaries with valueAtPath and setValueAtPath gets slow on long paths. Each level on the way copies the whole subtree below it, and a write rebuilds and stores back every level. Cost grows roughly with the square of the depth, so paths near the nesting limit become expensive. The results must not change: the same values come back, the same writes happen, and the same cases still change nothing. Only the extra work should go. Deep chains should also be covered by tests so the behavior at depth is pinned down.

Today valueAtPath converts the first key's value to a DynamicValue, which is already a full copy. For every later key it then copies the member out into a local before moving it into `current`. Each step duplicates everything below it, so a path of n keys through a chain copies about n subtrees of shrinking size, which is quadratic. setValueAtPath is worse. It converts the top entry into a copy, then recurses on the nested Object with the rest of the path. That nested map holds DynamicValues, so each recursive level again copies its entry through toDynamic, descends, and stores the edited copy back through fromDynamic. Every level is copied twice, and the recursion is as deep as the path is long.

Nothing requires these copies. Both functions only need to reach a place in the tree. So I want one helper that walks from a value through a span of keys by pointer and returns null when a key is missing or a value on the way is not an Object. It should work for both const and mutable DynamicValue, so I template it on the value type and constrain it to DynamicValue with or without const. I put it in a detail namespace, since callers have no reason to use it.

For reading, when V is DynamicValue I can point straight at the map's entry. For any other V, I convert the entry once, return nothing if that fails, and walk inside the converted value. Only the value found at the end is copied into the result. The non-text-key branch keeps refusing paths longer than one key and now converts the entry directly.

For writing, I walk to the parent of the last key using the keys between the first and the last, then make the existing one-key call on that Object. The larger map keeps its current handling of empty and one-key paths, which probably returns before this branch; I need to confirm that, because taking the keys in between assumes at least two keys. When V is DynamicValue, any edited value converts back trivially, so I edit in place and skip the store-back. Otherwise I still need one copy of the top value and one fromDynamic at the end. That keeps the rule that an entry whose edited copy no longer converts to V keeps its old value. The recursion collapses to a single one-key call. The doc comment must now say the edit happens in place for DynamicValue and in a stored-back copy otherwise.

The edge cases must behave as before. A missing key or a non-Object value on the way, including at the parent of the last key, changes nothing and creates no dictionaries. The last key itself may still be added to an existing Object, as the one-key write allows. An absent value is still ignored. A failed conversion returns nothing when reading and changes nothing when writing.

Tests should exercise depth directly. I'll add a chain of single-key objects across the depth parameter, write through every level, and read the value back. A wrong last key should read as nothing. A write through a missing key one level deeper should leave the earlier value in place. In the typed dictionary test I also want a one-key read of a non-DynamicValue map to return the converted value, since that conversion now happens in a different place.